A FAT volume in a container file that has been cut short fails to mount today. This happens when a download or copy is interrupted, so the file holds fewer sectors than the boot sector claims. The user cannot reach any of the files that are still fully present. The volume should mount and serve what the file really holds. The FATs and the root directory still have to be complete. It should report a disk I/O error once so the user knows the volume is damaged. Free space and allocation should count only the clusters that exist, so a write ends with "volume full" and never reaches past the end of the source.

Today ReadGeometry refuses any boot sector whose totalSectors exceeds sourceSectors. That rule is why a truncated container will not mount at all. The rule protects one thing: nothing later reads or writes past the source. But it throws away every volume whose tail is missing, even when the FATs, the fixed root and most of the data are intact. What really has to be present is everything up to dataStart. So the check I want is that dataStart lies inside both totalSectors and sourceSectors. Data clusters may run off the end.

The obvious shortcut would be to shrink totalSectors, or dataClusterCount, to what the source holds. I don't want that. dataClusterCount decides the FAT type through the cluster-count thresholds, and it sets how many FAT entries count as valid links. Shrinking it could turn a FAT16 into a FAT12 by accident. It would also make existing chains that point into the missing tail look corrupt. So I keep dataClusterCount as the boot sector states it and add a second number to FatGeometry, heldClusterCount. It is computed as (min(totalSectors, sourceSectors) − dataStart) / sectorsPerCluster. A value of zero is refused, since a volume with no usable cluster is no use. The FAT32 root cluster must also fall among the held clusters, because the root has to be readable.

Next, every place that allocates or counts free space has to use heldClusterCount instead of dataClusterCount. That covers the search bound in FindFreeRun and the wraparound point in CommitRun. It also covers the scan limit in CountFree, the sanity check on the stored count in FreeCount, and the check on the next-free hint at mount. FreeClusters needs more care. A file that already had clusters in the missing tail can still be deleted, and those entries really do go back to zero in the FAT. But they are not free space I can hand out, so freed must count only clusters with n − 2 < heldClusterCount. The old way, summing run lengths, would overstate it. The overflow check on the stored count also moves to heldClusterCount.

The FSInfo free count on a truncated volume describes clusters that are not there. So at mount, when held < data, I set it to unknown and let it be recounted on demand. I have to be careful that this write does not itself write past the end: the FSInfo sector lies in the reserved area, well before dataStart. The mount normally clears lastError_. For a cut-off volume I set it to kFatIoError instead, so the damage is reported once and the next real failure replaces it. Outside this file, the statfs handler should report heldClusterCount as f_blocks. The container opener should bound sectorCount by the file's length, which needs a Length on ContainerBytes, and flag shortVolume.

Edge cases: a clusters count where the min leaves a partial cluster is handled by integer division, so a partial last cluster is simply not held. FAT12 runs through the same bound in CountFree. Reads of existing chains into the missing tail remain possible in principle. Those sectors come back as errors from the source, which is acceptable, and they are not allocated anew.

A test should make mkfs images for FAT12, FAT16 and FAT32, then truncate each one. It should mount through a source that counts every read or write reaching past its end. It should check that LastError is kFatIoError and that held < data, and that the last held cluster ends inside the kept bytes. It should check that FreeBytes stays within the held clusters and only a few clusters below them. Then it should write until the volume fills, and assert kFatVolumeFull, zero past-end accesses, and an image size that does not change.